Clock code that pops up message boxes, asks for a file, beeps or ends the program cannot be tested, because the test platform has no fake for dialogs or program exit. Tests should be able to script answers and chosen files, then check every box shown.

The test support's FakePlatform builds a Platform from settings, clock, pause, shell, screen and engines. The Platform now also needs Dialogs and Program, so the fake needs a ScriptedDialogs and a FakeProgram to pass in. This file holds the out-of-line test-support bodies, next to MemorySettings, so the two ScriptedDialogs methods go here. messageBox records every box with its text, title and style, then takes the next scripted answer from the front. Once the script runs out it needs a sensible default. Answering No to a yes/no box is the cautious choice, so the default never confirms anything by accident. I find yes/no by masking the low nibble against style::kYesNo; every other style gets Ok.

openFile records "filter|initial folder" and hands back the next scripted file. An empty script, like an empty string, means cancel. Tests should check three things: that the boxes are recorded in order, the default when the script is empty, and that openFile cancels once its files run out.